The window-manager tests are flaky when run one after another. Each test's openbox can collide with the previous test's instance, which may still hold the window-manager selection. The setup can also treat leftover root properties as a sign the new manager is ready. Windows mapped too early may then never be managed. Setup should reliably wait for a fresh, fully started manager.

Today the fixture spawns plain openbox and waits only until _NET_SUPPORTING_WM_CHECK appears on the root. That property can outlive the previous test's manager, so the wait can pass at once. Also, a new openbox may not start while the old one still owns the selection. I'll spawn it with --replace so it takes over. Before spawning, I'll clear the stale root properties. Then I'll wait for both the check window and _NET_WORKAREA, which openbox sets last in its start, so a window mapped after that gets managed.

The probe has Property but no way to remove one, so TX11Probe needs a DeleteProperty. It calls XDeleteProperty with the interned atom, then XSync, so the deletion reaches the server before posix_spawnp. I'm also rewrapping the selection-owner line and the Property declaration. A test should show that consecutive fixtures each start a manager that actually manages the test's windows.